The two end-to-end tests that start the program through a private session bus, the link test and the automation test, each carry their own copy of the same setup and teardown. Each makes a test platform root, marks the first run done, registers the program with -REGSERVER, starts a private bus and connects to it, and on cleanup ends a program a failed case left running. The copies can drift apart, and a third test of this kind would add another. One shared fixture should own the whole lifecycle. Both tests must keep their current behaviour.

Today the link test holds a TTestPlatformRoot, a TPrivateSessionBus and a QDBusConnection as members. Its initTestCase builds the root, calls TDemoProfile::MarkFirstRunDone, runs TAVRILO_PATH with -REGSERVER and checks the exit code, starts the bus and connects. ClientRuns asks the bus interface whether Name is registered. EndClient reads the pid through servicePid. cleanupTestCase sends SIGTERM if the client still runs, then resets the bus before the root. The automation test repeats nearly all of this, and its cleanup carries the comment that a failed case must not leave the client outliving the test. Only the details differ: the automation test also registers its event sink as a virtual object, and its EndClient watches the name leave the bus.

The need is not a bug. Both copies do the same work with the same order of steps, and keeping that order right matters. The bus must go before the root it lives in, and a leftover client must be killed while the connection can still say who owns the name. I want that knowledge in one place, so I am putting it in a small test helper, TBusStartedProgram. It takes the program path and offers Connection(), BusAddress(), Runs(), Pid() and Failure().

A test helper could call QVERIFY itself, but QVERIFY only works inside a function that returns void. A constructor can't fail that way. So the helper records what went wrong in a string, and initTestCase checks it with QVERIFY2, printing Failure() as the message. This still stops the test at setup, the same as the separate QVERIFY calls do now. An empty string means the registration ran, the bus started and the connection is up. The automation test's registerVirtualObject call stays in that test, because only it has a sink. The environment the link test passes to krrundll and xdg-open now takes its bus address from BusAddress().

Teardown goes into the helper's destructor, so cleanupTestCase in both tests becomes a reset of the one member. The destructor has to keep the existing guard: it sends SIGTERM only while the connection is connected and the name is registered, then drops the bus and then the root. Runs() keeps the meaning of the old ClientRuns, and Pid() returns what servicePid gives for Name. Name is probably the same constant both tests use now, so I need to check where the helper gets it. EndClient in each test stays in the test, but it calls Pid() and Runs() on the helper. The automation test's QDBusServiceWatcher is built on Connection(), and its SinkOwners call uses it too.

Includes change with this. PrivateSessionBus.h and tools/DemoProfile.h leave both test files, and BusStartedProgram.h comes in. The helper's source file needs adding to whatever build target links these tests, and that still needs a look. I can't leave out TestSupport.h, since the tests likely still use timeouts from it, like ProgramStartMs and ProgramEndMs.

No new test is needed. The two existing suites are the check, and they should pass unchanged: the program started by the bus on the first Ping, the scheme registered, the link taking the program into a conference through krrundll and xdg-open, and the automation sink cases. I also want to force a setup failure once, for example with a bad program path. That confirms Failure() explains itself, and that the destructor copes with a bus or connection that never came up.